The engine always searches with a single thread under xboard. The interface cannot ask for more cores, because the engine neither announces that it supports this nor accepts the "cores" command. Users with multicore machines want xboard to set the thread count, the same way it already sets the memory size.

The feature announcement in this command table tells xboard about memory and egt but not smp, so the interface never sends "cores N". There is also no entry that would handle "cores" if it arrived. The resources layer is gaining a setThreads that clamps to search::MaxThreads, refuses anything below 1, and defers the change while a search runs. It takes the same path as the memory setting, so the handler only has to mirror the "memory " entry: take the leading number from the rest of the line and pass the reply to tellResourceReply. No threading logic belongs in the protocol table.

I add smp=1 to the existing feature line rather than sending a new line. That keeps done=1 as the last feature sent. For edge cases, "cores 0" or a line with no number should probably give a refusal from setThreads rather than a crash, though I still need to check what leadingNumber returns in that case. A value above MaxThreads should come back as clamped. Tests should check that "protover 2" now advertises smp=1, that "cores 4" resizes the search threads, and that "cores" sent during a search is kept until the search ends.